When a search matches many products and the user sorts the list by a product-card column (name, manufacturer code, brand, vehicle brand, shelf, units, image, equivalent, points), the database has to sort every match before it can return a page. On broad searches this is slow. Databases need indexes that follow those column orders so a sorted page can be read without sorting everything, and existing databases should get them as a schema upgrade.

The schema steps in adimlar() go up to version 3, which only adds the open-sessions view. TB_STOKSABIT has nothing that follows the card-column orders, so a broad match ordered by, say, COALESCE(MARKA, '') gets sorted in full. Released steps must never be edited because deployed databases already carry them, so I append version 4. Its ERP side does nothing. Its application side finds TB_STOKSABIT in sema::uygulamaTablolari() and runs ddl().indeks for each entry of sema::stokSiralamaIndeksleri(). Each entry is an index with STOK_KODU as the second key to break ties. Nullable texts are wrapped in COALESCE(..., '') so a missing value sorts the same as an empty one on both engines.

The index expressions have to match the ORDER BY the list query builds exactly, or the planner won't use them. On SQLite the query names the index with INDEXED BY. On PostgreSQL the planner chooses it on its own. A test should compare each column, ascending and descending, against a plain ORDER BY ... STOK_KODU, including rows with empty and missing shelves and codes the search robot corrects.